The main window is about to run more than one background call at a time: the cover template download and a fresh account-record fetch after a nickname change. Answers must never be handled by the wrong call, or the wrong result gets shown or dropped.

Today each WindowCall numbers its calls from its own counter, with `call = ++call_`, and stores that number in its mailbox. Its answer probably carries the number back to the window. When a window holds two WindowCalls, their numbers start from the same place and collide. The window probably offers each answer message to every call it owns. So the first call to check a colliding number could take an answer meant for the other, and then run the wrong work, or drop an answer as stale.

I could give each instance its own window message, but every owner would then have to route them separately. Tagging answers with the instance's address risks a match after an object is destroyed and its memory reused. The simpler fix is to draw numbers from one process-wide counter. It needs to be a `std::atomic<unsigned>`, because WindowCalls may live on other windows' threads. I still store the drawn number in `call_`, so the existing matching and `GiveUp` keep working unchanged. A test should start two calls on one window and check that each answer runs only its own work, including the case where one call is given up and its late answer arrives.